The shared-out loop (sigfree::for_each_item) has nothing that checks what happens when an item stops the program on a worker thread rather than on the calling thread. That case should behave exactly like the ordered loop. Every item before the stopping one is finished, its console lines appear in order and its after step runs. No item after it shows any effect. The stop then reaches the loop's caller with its own message and status. Without a check that forces the stop onto a worker, a fault in how the stop is carried back could go unnoticed.

The existing SharedOutLoop test checks that console and file output come in item order, but only on the normal path. runtime::stop called inside an item is different. On a worker it has to be caught there, held until the items before it are done, and then raised again on the caller's side. If the stop is only ever exercised from the calling thread, that hand-off is never tested. I can't count on the scheduler to put item 218 on a worker by chance, so the test has to arrange it.

My plan uses a mutex and a condition variable. Whenever the calling thread (slot 0) takes an item and there is more than one thread, it waits until some thread has recorded that it met the stopping item. Workers keep going, so one of them reaches item 218, records its slot, notifies, and stops with " *** item 218 stops ***" and status 3. A sleep would only make the worker path likely. The wait makes it certain. The 20-second bound in wait_for only keeps a broken loop from hanging the test.

Several edge cases shape the test. With a single thread there is no wait, and the stop can happen on slot 0, so the check that stopping_slot is not 0 applies only when thread_count() is above 1. Items count from 1. The expected after calls are therefore 1 through 217 in order, and the console lines are those items below 218 with k % 10 == 7. I use test_support::expect_stop to catch the StopRequest so the test can check its message and status.

The test should pin down four things: the stop's message and status, after calls for exactly the items before the stopping one, a transcript holding only their lines, and, with workers present, a stop that did not come from slot 0. Separately, console flush and flush_unit are gaining a check_io_allowed call. That probably makes a flush from a worker go through the same guard as other output, so a flush in a stopping item's path is handled the same way. I still need to check how the loop itself carries a worker's stop back to the caller.